The UI manager has no tooltip support. When the mouse enters a widget nothing follows it, so hover hints never appear. I want the manager to hold an optional tooltip widget, drawn on top of the whole tree. When the global "tooltips_target" event fires, the tooltip should move to the entered widget and show that widget's text. Other subscribers must still receive the event. The manager's tests should cover this. They should also cover the existing behaviour where device events make the manager ask the main window for a device reset.

Today `uiMgr::Render` draws `m_root` and then ticks the animation manager and the root's animations. Nothing else is drawn, and the manager does not respond to the "tooltips_target" event. I'll add a non-owning `m_tooltip` pointer with a setter and draw it right after the root. I'm not adding it as a child of the root: there it would be ordered among its siblings and could end up underneath them. Drawing it last keeps it above everything, and the builder's tree stays untouched. The handler takes the sender's position and text and copies both onto the tooltip. It always returns false, so the event stays unhandled and other subscribers still get it. If there is no sender, or no tooltip has been set, it does nothing.

The header only needs a forward declaration of `EventArgs` next to `MouseEventArgs`. In the test, I'll check four things. Before any tooltip is set, the call returns false. Once a probe is set as the tooltip and the button has text, the probe's X and Y match the button's and its text is "Play". An empty `EventArgs` returns false. At the end the test clears the tooltip, so the fixture's manager does not keep a pointer to a local probe.

I also want `OnDeviceEvent` covered against a real window. That test needs the helpers in the window tests' `Recorder.h`: the dummy video driver, a recording window class, `drain` and `received`. The test creates a popup window and hands it to the manager, then clears any messages already recorded. It feeds in codes 0x10001 and 0x10003 and expects both to return 0. After draining, the window should have received exactly one message, 2027, with zero parameters. The test also checks that `WantsEvent` accepts 0x10002 and rejects 0x10003. Afterwards it resets the manager's hwnd before destroying the window.